The import thread decodes a picture, then compresses it, then moves on, so decoding and compression never overlap and big imports take longer than they need to. Compression should happen in the background while the next picture decodes. The benchmark's opening of frames should work the same way, so the memory it measures matches what a real import holds.

Today the benchmark's Open loops over the files with a PictureDecoder. When keepDecoded is false, the callback calls StorePicture on the decoded picture and then decoder.Release on the same picture, all inline. That is the same serial store-then-release step the import thread's Post used. Since the import thread now hands pictures to a StoringQueue, the benchmark has to do the same, or its figures describe a path users no longer take. In particular, with the queue up to a few full-size pictures may be waiting for compression, and that extra memory is exactly what the bench should measure.

So in the store branch I move the picture into storing.Add with a completion callback. The callback pushes the FramePicture onto opened.stored and returns the budget. The picture itself is gone by then, so I work out its pixel count beforehand and pass it to the new Release(long long pixels) overload. The keepDecoded branch stays as it is, but it now returns early. After the decode loop, storing.Finish() must run before returning, so every pending picture lands in opened.stored, in order. The queue's own test covers ordering and the in-flight limit.